Test files written by the helper that creates source files get whatever modification time the filesystem gives them, often with sub-second precision. When the container stores dates to the millisecond, a round-trip comparison of dates can fail now and then. Source files should carry a stable time that round-trips exactly.

Right now `writeFile` makes the parent directory, opens the file write-only, and checks that every byte got written. The modification time is left as the filesystem sets it at write time, fractions of a second included. The comment I'm adding explains the trouble: containers keep dates to the millisecond, so a source date in the last half millisecond of a second comes back in the next one. Any test that compares the extracted date to the source date then fails at random, depending on when the write happened.

I'll set the modification time to a whole second, `QDateTime::fromSecsSinceEpoch(QDateTime::currentSecsSinceEpoch())`, which drops the fraction. Millisecond truncation would also work, but a whole second gives more margin. It also fits formats that may keep coarser precision, though that is a guess. I'll fold `setFileTime` into the boolean result so that a failure to set the time shows up as a write failure and isn't silently ignored. This needs the `QDateTime` include. A test should write a file, round-trip it through the container, and check that the modification time matches exactly.